Random UUID v4 generation is duplicated across the codebase. The session tracer has its own copy, and the trace payload builder reaches for another through a temporary container seam. Session ids and trace ids should all come from the core's single UUID helper, so that there is one implementation to maintain and test. The tracer should not keep a private copy.

Right now the tracer source declares and defines its own tracing::new_uuid_v4. It initialises libsodium once through a static, fills 16 random bytes, sets the version nibble to 4 and the variant bits, and hex-encodes the result into a hyphenated 36-character lower-case string. SessionTracer::start_session falls back to it when no session id is given. Elsewhere the trace payload builder gets UUIDs and timestamps from a trace_seam shim. I want one source, the core's utils::new_uuid_v4. So I drop the tracing copy, the header declaration and the sodium include, and call ::utils::new_uuid_v4 instead.

The name needs care. Inside namespace tracing, a bare utils could resolve to a tracing-local namespace, so I qualify it with :: and include "../utils.hpp" with a comment saying it is not tracing/utils.hpp. Other callers of tracing::new_uuid_v4 would break; that still needs a grep. Tests should check that a generated session id is 36 characters, lower-case, with hyphens at the usual positions, a '4' as the version digit and a variant digit of 8–b. They should also check that an explicitly passed session id is kept unchanged.